The Trends window repaints the whole plot whenever new samples arrive in its last column with any new value, even when nothing on screen would change. That wastes work on every update. It should repaint only when a pixel would actually change, or when a value falls outside the value axis.

Today `lastColumns` fetches the raw `QPointF` points that each curve has in the last column, one vector per gas and per kind (present and setting). `redraw` compares them with `m_drawnLastColumns` and repaints if they differ. Those points are exact doubles, so almost any new sample changes them, and the check rarely saves a repaint. The test should really be about pixels. I will map each point's value through the plot's left-axis `canvasMap` and round it. Across, I keep the column index relative to `frame.lastColumn` rather than a screen x, because that only moves on a replot. Within each curve I sort by column, then by pixel, because a column's low and high points can swap order in time and still light the same pixels.

I flatten everything into one `QVector<QPoint>`. A `(-1, i)` marker before each curve keeps one curve's points apart from the next. A value beyond the axis range sets an `offScale` flag that forces a repaint, since the axis would have to change. The scale map is only meaningful once the plot has been laid out at its current scale. So the stored baseline should probably be captured after the replot, not at the top of `draw`, and that placement still needs a look. A test should pin down three cases. A new sample in the last column that lands on an already-lit pixel causes no repaint. One that lights a new pixel does. One beyond the axis range does, even if its pixels match the baseline.